The generated pictures (emblem, portrait, mail, phone, web) and the theme icons exist at one size only. On screens with a scale factor of 2, Qt stretches them up and they look blurry. Each picture should also be produced at twice its pixel size, so that Qt can pick the sharp version on such screens. The drawings must look the same, only finer.

Today the small pictures in this file, drawMailPicture, drawPhonePicture and drawWebPicture, build a fixed 40×40 or 32×32 canvas with filledCanvas at one device pixel per logical pixel, and paint in logical coordinates. My plan is to give each of them a scale parameter and pass it to filledCanvas, which will size the image at qRound(width * scale) and set its device pixel ratio. Because QPainter respects the device pixel ratio, all the existing coordinates such as the envelope rect and the globe centre stay unchanged and simply come out at double resolution. I prefer this to scaling the painter by hand or drawing at 2× and downsampling, because it keeps every drawing routine untouched. The framed cards need the same parameter, and their fillRect has to use the logical rect, not image.rect(), which will now be in device pixels.

One trap is in castShadow. It makes its own transparentCanvas from a logical size. That canvas must take the painter device's devicePixelRatioF, or the shadow gets drawn at 1× and then blurred onto the 2× face. The generator will then write "@2x" JPEGs and "@2" icon folders. The test should check that every doubled file exists, has the right format, and is exactly twice the pixel size.